Today only one Lumetra window can run per user. Starting it against a second data folder just hands the request to the window that is already open. People who keep separate set-ups in different data folders need each set-up to run side by side, with one window per folder.

Right now DefaultInstanceName builds the local socket name from the user id alone ("lumetra-" plus getuid). In main, the SingleInstance is created and HandOver or Listen is called before the data folder is resolved. Any second start by the same user therefore finds the socket and hands off to whatever window is open, even if that window uses another folder. The fix is to make the name depend on the folder too, so it has to take the folder string. That means main must resolve DataFolder first and only then build the SingleInstance. A bonus is that a failure to resolve the folder now shows its error box before any socket work.

I hash the folder path with SHA-1 and keep the first 12 hex characters. Using the raw path as the socket name would be a poor fit: it can be long and can contain slashes and other characters a socket name shouldn't carry. Twelve hex digits keep the name short and make clashes unlikely. The hash takes the string as given, so two different spellings of the same folder would count as different instances. Whether DataFolder returns a canonical path needs a look. A test should pin down three things: the same folder gives the same name, different folders give different names, and the name keeps the "lumetra-<uid>-" prefix.